The test helper that prints a page to an installed printer queue reaches the spooler through the device manager's `SpoolerApi()` accessor. Other tests and the spooler check tool are moving to the spooler interface that the Windows API layer holds in `ZRWinApi`. This helper should go the same way, so that every caller opens, writes to and closes a queue through one spooler. That keeps tests that mix the two paths from driving different spoolers. The helper's behaviour must not change.

The helper empties the spooler's record of arrivals for the printer. It then opens the queue by name with `OpenPrinterW` and starts a document titled "Installed printer page". It writes a page of `bytes` 'P' characters between `StartPagePrinter` and `EndPagePrinter`, ends the document, closes the handle and expects that many bytes to arrive. Every one of the calls from the open to the close goes through `SpoolerApi()`. The network install tests and the check tool now call `ZRWinApi::g_pSpoolerApi` directly. The check tool also drops its include of `spooler/CSpoolerStore.h` in favour of `platform/winapi/ISpoolerApi.h`. That probably means the accessor from the spooler store is being retired or no longer points where the winapi global does. I keep the helper consistent with those files rather than leave it on a path that may not match.

I keep every call, argument and assertion as it is: `ASSERT_TRUE` on the open, `ASSERT_NE` against zero for the job, and `EXPECT_TRUE` on the page, write and end calls. `GetLastError` is still streamed on failures. Only the object the calls go through changes. The longer name pushes the `WritePrinter` line past the line limit, so I wrap it.

I still need to check whether any other file in this test target calls `SpoolerApi()` or includes the spooler store only for it. I also need to confirm that `g_pSpoolerApi` is set before the fixture runs, probably by `InstallBackEnds`. The existing tests that print a page and expect its arrival cover this. They should pass unchanged, which confirms the global reaches the same spooler the fake records arrivals from.